The helper that gathers the node's registered properties for the README table test and the demo-project test returns its entries as "specs", built from the header that declares that type. The name suggests these entries are specifications, which misdescribes what the tests do with them. The type, its header, its factory and the variables that hold it should be renamed, with no change in behaviour.

Today `wendrel3d_properties()` checks whether "Wendrel3D" is already a known class. If not, it loads the extension through `wendrel3d_library_init` with the stub's fake proc-address function and runs its initializer for each level up to scene. It then turns every `registered_properties("Wendrel3D")` record into a `PropertySpec` via `make_property_spec` and copies the record's getter onto each entry. The tests use these entries as the rules each property must meet: kind, range, resource types and getter. That is probably why "spec" reads wrong here. I am renaming the type to `PropertyRule`, the header to `property_rule.h`, the factory to `make_property_rule`, and the local variables to `rules`. I am not wrapping the old type in an alias, because keeping two names would leave the confusion in place.

This is a pure rename, so the load guard, the init loop and the getter copy stay exactly as they are. The callers have to change with it. In the README table test that means `range_of`, `default_matches` and the loop. In the demo-project test it means the cached `registration()` vector. I still need to check the rest of the tree for any remaining use of the old name. No new test is needed. The existing tests compiling and passing is the check that behaviour did not change.